The host snapshot tells, for each hub it finds, only which ports hold a device (by key) and whether each port reports over-current. It does not give the hub's own status and change words or each port's status and change words, so anyone reading a snapshot cannot see what the hub itself says about power, connection or change on a port. The snapshot should carry those words for every port and for the hub. Where the platform cannot ask for them, that is no fault of the port and must not be reported as one. A real failure to read a port's words should be reported.

Today askPorts walks each port of a hub that isHub accepts. For each port it calls finder.isPortBusy to fill state.key and finder.checkforOCState to fill state.overCurrent. Around the whole loop it compares USBUtil::lastErrorMessage before and after, and a change of that message becomes hub.portFailure. The DeviceSnapshot built in runSnapshot has four members: the record, the queried-hub flag and two empty aggregates. Nothing in it holds status words. The library now has a Ludrel::HubStatusReader that returns a Result of PortStatus for one port and a Result of HubStatus for the hub. The simulated backend answers both from the topology file, and a hub the file does not describe is treated as having every port free.

I will create one HubStatusReader next to the USBDeviceFinder inside the existing try block, so a simulated fault that throws is still caught there. I pass the reader into askPorts. For each port I ask reader.portStatus and move the value into state.status when it is ok. I do not fold this into the lastErrorMessage comparison. The reader gives back its failure directly, which is more exact than watching the library's one remembered message. I keep the comment's point that only the module's own questions show through that message. Whether the reader also writes that message still needs a check, because if it does, portFailure could pick up a status failure too.

A failure whose name is LUDREL_ERROR_NOT_SUPPORTED means the backend cannot ask the question. That is not something wrong with the port, so I leave the port's status empty and record nothing. Any other failure puts its message in state.statusFailure. After the loop I ask reader.hubStatus once and keep it in hub.hubStatus only when it is ok. A hub-level failure leaves the field empty and reports nothing. That is a deliberate simplicity for now. In the simulated backend, a port set to fail checkforOCState also fails its status read with the same I/O message, so such a port gets both an over-current answer and a statusFailure.

Other code has to change with this. DeviceSnapshot needs a hubStatus member, which is why the brace initialiser in runSnapshot gains a fifth empty aggregate. The per-port state needs status and statusFailure members. The output code that prints a snapshot probably needs to write the new words and the failure, and that still needs a look.

Tests should use a simulated topology. A port given explicit portStatus and portChange words should appear in the snapshot with those words and the decoded flags. A hub given hubStatus and hubChange should carry them. A hub-type device that has a devicePath but no description should still show every port with its implied free status. A port whose checkforOCState fails should carry that message as statusFailure, and portFailure should behave as before. A backend that answers not-supported should leave both the status and statusFailure empty.